In the chessboard song display, the generated default theme lays out badly. The big song cover sits where the board is drawn. The collection info box floats as a separate tall panel on the right. The board's background panel covers almost the whole screen, so there is no room beside it. The cover and the small song icons should sit to the right of a narrower board, and the board should not paint a visible panel of its own. Users who pick this display should get a readable screen without having to edit the theme by hand.

Right now `SongList` places `ButtonCover` at 300,160 with a 200 by 200 size, the same spot as the `Cover` section. The four status icons (hard disk, lyrics, notes, video) start at x 656 and step 28 units, at y 404. In `SongCollections`, `SongCollectionInfo` is offset to 560,120 and gets a `PanelTall` static of 200 by 240. `SongCollectionChessboard` sits at 0,80, and its static is a 752 by 456 `PanelLarge` at 24,8 with 0.6 alpha. So the board spans nearly the full 800-wide screen, and the cover button lands on top of it.

My plan is to shrink the board and move what sits next to it. As I read the chessboard layout, the first static's size sets the cell grid, which should come out as 4 rows of about 91 units and 3 columns. That means the static has to stay, but with a 380 by 420 size at 0,0. I mark it not visible because the board only appears in the chessboard display, and an extra drawn panel there would just be clutter. I could delete the static outright, but then the cells would lose their size source, so hiding it is the smaller step. The section gets `Y` 88 to line up with the sorting and filter texts at y 88, plus an `XS` of 16. I still need to check how the section reader treats `XS` before I rely on it. `SongCollectionInfo` goes back to 0,0 with no static of its own. It is shared with the jukebox, so I need to check that the jukebox still looks right without the tall panel.

With the board on the left, the cover button moves to 410,112. The comment I am adding notes that the texts shift 110 units right beside the chessboard. The icons move left to start at x 544 so they stay under the cover area instead of near the right edge. I am leaving the `Cover` section itself at 300,160, since the carousel-style displays still use it. The arrow buttons are also left alone.

A test on the generated theme model should pin the new `ButtonCover` position and the first icon's x. It should also check that the chessboard static keeps its 380 by 420 size while being invisible, and that `SongCollectionInfo` has no static. I also want to load the chessboard display and confirm the board's cell count and size still come out as expected.